The scan helpers are named ScanningStatus, ScanResultLine and FirstAnsweringEntry. Port-entry parsing uses PortNameFromEntry. These capitalised names sit next to camelCase names like run, ended and probe_, and the mix makes the code inconsistent and harder to read. The free functions and the ComPort request methods should follow one lower-camel-case style across headers, sources and tests. Behaviour must not change.

Today the scan source builds its texts in three places. "Scanning COM3..." comes from ScanningStatus. The result line with AnsweredMark or SilentMark comes from ScanResultLine. FirstAnsweringEntry picks the first answering row among the first entryCount lines. The first two call PortNameFromEntry, and PortScan::run calls them. Nothing is wrong with what these functions do. Only their spelling clashes with the camelCase methods around them; file-local helpers elsewhere, such as AwaitsMessageText and EventOf, share it. I'll rename to scanningStatus, scanResultLine, firstAnsweringEntry and portNameFromEntry, and keep the bodies exactly as they are.

A rename changes no behaviour, but it has to reach every declaration and every call site in one go or the build breaks. That covers the scan header, the ComPort header and source (including exchange, exchangeMessageText, listen, nextEvent and the parsing helpers modemLines, answerPrefixOf and newSmsAnnouncementPlace), the break-pulsing loop, and the scan selection test. Other callers of PortNameFromEntry or Exchange probably exist and still need a grep. The ComPort source already has a private overload named exchange(bytes, ReplyAssembler, timeout), and the public Exchange will now share that name, so I have to check that overload resolution still picks the intended one. No new test is needed. The existing ScanSelection expectations should pass unchanged under the new names.